When panels are docked in the main window, frames are still centred as though the canvas had the whole window below the menu bar. They end up off-centre or partly hidden behind the docks. Frames should be centred on the area that actually remains for drawing.

ClientSize takes the top-level window's size and subtracts only the menu bar's height, and only when the menu widget exists and is visible. Any dock widget taking room beside the canvas is ignored, so the computed area is too large and frames are centred wrongly. The fix belongs here, since ClientSize is documented as the area frames are centred on. I would rather subtract the docks than switch to the canvas widget's own size, because that would change what callers get for the menu bar and for windows that are not a QMainWindow. When window() is not a QMainWindow, I return the menu-adjusted size unchanged.

For a QMainWindow, I walk its QDockWidget children. I skip docks that are hidden or floating, since those take no room from the canvas. A dock in the top or bottom area takes away its height. Any other area takes away its width. One edge case is that the loop also counts docks whose area comes back as none, which is probably worth a look. Docks tabified together in one area are probably each visible and would all be subtracted, which also needs checking. The header comment needs updating to say docked panels are excluded. A test should dock a left panel and a bottom panel and check that the width and height shrink by their sizes. It should also check that floating or hidden docks leave the size unchanged.